File formats are identified across the program by short name strings such as "pdf", "svg", "jpg" and "vek". Each place that needs a fact about a format compares those strings itself. The export panel decides which options to enable by matching names, so "which formats are lossy" or "which are vector" is repeated in many places and a typo goes unnoticed. Formats should be handled as one typed set, with their facts (extension, lossiness, MIME type, whether conversions write them) kept in one place. Then the export panel, save-pages panel, conversions and document opening all agree.

Today ExportPanel::format() returns the pop-up's current text, and everything downstream works with that string. formatChanged enables the quality control when the name is "jpg" or "jp2", enables flatten and its resolution for "pdf", and enables text outlines and the page choice for "svg". nameChanged asks exportFormatOfName for a name string and treats an empty result as "no format". proposedExportName also takes the format as a string. Each caller holds its own piece of format knowledge. The lossy test in particular is just two literals, and it silently goes stale if another lossy format is added.

The shared format header is moving to a FileFormat enum, with a row of facts for each format reached through fileFormatRow, and fileFormatNamed mapping a name to an optional enum. I want this panel to speak that type. format() returns FileFormat, and the header and proposedExportName change to match. The quality control follows the row's lossy flag instead of a hand-written pair of names. The pdf and svg checks become enum comparisons. exportFormatOfName now yields an optional FileFormat, so "no match" is an empty optional rather than an empty string. When a typed name picks a format, I set the pop-up back to that format's row name. I could keep strings and compare them against row names, but that keeps the typo risk and spreads the table's knowledge again.

format() dereferences fileFormatNamed on the pop-up text without checking. That holds only because the pop-up is filled from exportFormatNames, so I'll note that assumption in a comment. The filter list dereferences it the same way. rememberChoices must still store the plain name, since the preference is a string. So it reads m_format->currentText() directly rather than converting the enum back. The "eps" case must keep working: the extension comparison in nameChanged still stops a typed ".eps" from replacing the simple EPS format that is already chosen. Other callers change with this. The save-pages panel takes its extension and preference name from the Vek row. The conversion code moves to optional formats and row flags. Opening a document takes its MIME type from the row. The import tests build ExportRequest with the enum and with the extension from extensionForFormat.

Tests should check that proposedExportName still produces the format's extension and the "_selected"/"_selectedArea" suffixes when given an enum. They should check that the quality control is enabled exactly for lossy formats, and that flatten is enabled only for PDF and text outlines only for SVG. Typing a ".eps" name must leave the simple EPS choice alone, and typing a name with an unknown extension must leave the pop-up unchanged.